The setup window has no desktop keyboard shortcuts. Someone working from the keyboard or a screen reader cannot save or load settings, get help, or quit the way they can in other desktop programs. There is also no About/Help view that shows the program's version, licence, homepage and where the manual page is. Ctrl+S should save, Ctrl+O should load, Alt+L should press the Load button, F1 should open a help box with those details, and Ctrl+Q should close the window.

The accessibility tests already check that Tab follows the reading order and that the arrow keys walk the lamps. Nothing in them exercises the standard desktop keys, so I want a test that sends Ctrl+S, Ctrl+O, Alt+L, F1 and Ctrl+Q and watches what happens. Save and load go through the window's settings-file actions. The test can replace their askFileName hook with a lambda that records whether it was asked for saving and returns an empty string. That acts as a cancel, so no real dialog opens and no file is written.

One edge case is the Alt+L access key. It presses its button the way a click does, and that arrives a moment later than the Ctrl shortcuts. So I wait with QTest::qWaitFor until three requests are recorded, then check their order: save, load, load.

For F1 I find the message box by the object name HelpAbout. I assert that it is visible and that its text contains KESTRO_VERSION, KESTRO_LICENSE, KESTRO_HOMEPAGE and "man kestro-setup". That pins the contents without tying the test to exact wording. Those macros come from the version header, so it has to provide the licence and homepage as well as the version; that still needs a look. I close the box before Ctrl+Q, then expect the window to be hidden. The main functions are also moving to a shared start-up helper, which probably fills in the application name and version that the help text relies on.